Feedback mails arrive garbled. The sender name, the subject and the body carry Chinese text such as "问题反馈", "反馈主题" and "联系方式". The mail still declares itself plain US-ASCII in 7-bit, so a receiving mail program cannot show those texts properly, and relays may mangle them. Whoever reads the feedback inbox should see the sender name, subject and body exactly as the program wrote them, in any script. The feedback tests should confirm this: both the exact bytes on the wire and what a real mail reader decodes.

Right now `SmtpClient::buildHeader` writes `senderName_`, each recipient's display name and `subject_` into the header as raw bytes. It then labels the content `charset=US-ASCII` with `7bit` transfer encoding. The body goes out through `dotStuffBody`. The feedback feature builds its From name as "KVQ_Nyra 问题反馈", its subject as "KVQ_Nyra 反馈主题:" plus the title, and a body with a Chinese separator line. All of that is UTF-8 sent under an ASCII label. The feedback test currently asserts exactly that raw form, so it has been locking in the broken mail.

I considered keeping the raw bytes and only relabelling the charset as UTF-8 with 8bit encoding. That still relies on every relay passing 8-bit data untouched, and raw non-ASCII header text is not valid without encoded words anyway. So display names and the subject go through `mimeHeaderText`, and the body is sent as base64 under `charset=UTF-8` with `Content-Transfer-Encoding: base64`. A base64 line can never begin with a dot, so dot-stuffing is no longer needed. The Date line also gains its `+0000` zone, which the SMTP client tests now expect.

In this test file, the header expectation for the "none" case is built from `mimeHeaderText` applied to the same strings as before. The body check becomes a search for "\r\n\r\n" followed by `base64Body(...)` of the feedback text. That text now ends at "none" without a trailing "\r\n". The old trailing break was probably added by the transport, not by the feedback text itself, and the encoded form has to match the body byte for byte, so the break must not appear inside it.

For the real-server test, searching `data` for readable Chinese no longer works, because the wire now carries encoded words and base64. I check `mails[0].decoded` instead, which is the view a mail program gets. The decoded subject should read "KVQ_Nyra 反馈主题:Chip not found". The decoded body should read "KVQ_Nyra:\r\nW25Q64 not detected\r\n", then the separator line, then "bench 3". I print the decoded text when an assertion fails so a mismatch is easy to read.

Edge cases I keep in mind: an empty body now yields only the header and the blank line, with no base64 content. An empty subject still takes the error path with "Subject:  ". The tests should pin down the exact header bytes, the base64 body for a known input, and the decoded round trip through the real server.